Image decoding with a pixel limit is written out by hand in several places. The image utility decodes bytes, and again detects a format. The EPUB parser converts covers. Each one runs the SVG guard, tells drawings apart from raster data, reads the header size, checks it against a budget, and then decodes. These copies have already drifted in how they scale, how they treat drawings and what they report back. I want one shared way to decode image bytes under a size budget that every caller uses. The checks should then be the same everywhere and kept in one place.

Right now decodeGuarded in the image utility passes the bytes through SvgGuard::guard. If the data turns out to be a drawing, it returns a null image when a format is named, and otherwise renders through BoundedDrawing::draw with the pixel budget applied. Raster data goes into a QBuffer and a QImageReader, with format autodetection switched on only when no format is given. The reader's header size is checked with withinPixelBudget before read() is called. detectFormat repeats the guard and buffer setup to get either a drawing's natural size or the reader's size, and it requires canRead() too. convertCover in the EPUB parser holds a third copy: a decodeSize lambda, a tall-image strip width of 512 and a 1600 box, plus separate paths for drawings and rasters.

I'll pull all of this into one ImageDecode module with a decode function. It takes an Options struct (format, fit mode, box, strip width, maxPixels, selfPath, resources) and returns a Result holding the image, the natural size, the format and a sizeRefused flag. It also gets a sizeOnly() preset for probing the header, and a withinBudget(size, max) helper. withinPixelBudget becomes a thin call to withinBudget using kMaxDecodePixels. I could instead keep decodeGuarded as the shared helper and export it, but it can't handle the cover's box and strip scaling or its separate pixel cap. Parameterising one entry point covers both callers without the lambdas.

Some behaviour has to carry over, and I'll check it in the new module. A named format must still refuse a drawing. Autodetection must stay off when a format is given. For detectFormat, a reader that cannot read has to produce an invalid natural size, so the budget check rejects it the way the old canRead test did. Zero or negative dimensions must still fail the budget. In convertCover, the warning moves onto sizeRefused, and the log now uses decoded.format and decoded.natural. The copy and rescale of tall images after decoding stays as it is.

Tests should cover these cases. A header that declares a canvas over budget is never fully decoded. SVG passed with an explicit format gives a null image. detectFormat returns empty for unreadable bytes. A tall cover is scaled to the strip width and a wide one to the box. sizeRefused is set when the cover exceeds MaxCoverPixels.